Writing doubles in the store's text form is on a hot path when large numeric datasets are saved, and it costs more than it should. Each value takes one division per digit just to count its digits, and then the digits are built in a temporary buffer and copied into the output. I want this formatting to be faster while producing byte-for-byte the same text as now. That means {fmt}'s shortest round-trip digits in Python's repr layout, with plain form for decimal exponents -4 to 15 and exponent form otherwise. Any change in output would alter stored files.

Today `write_double` takes dragonbox's shortest significand and exponent and calls `write_digits`. That function counts the digits with a loop that divides by ten once per digit, then writes them two at a time from `DIGIT_PAIRS` into a local `char digits[20]`. Each layout branch then copies slices of that buffer into `out`. The exponent form copies the first digit, a point, and the rest. The `point <= 0` form writes "0.", memsets the zeros, and copies the digits. The `point >= n` form copies the digits and pads with zeros and ".0". The middle form copies a head, a point, and a tail. There is also a stray copy of the `write_double` comment sitting above `DIGIT_PAIRS`, which I will drop.

Two things cost time here. The counting loop is a chain of dependent divisions, up to sixteen of them for a double's significand. The copy back out of the scratch buffer reads bytes that were just written with narrow stores, so the loads probably wait on store forwarding. My plan removes both. I will get the digit count from the bit length: `64 - countl_zero(v | 1)` times 1233, shifted right by 12, approximates log10. One compare against a constexpr table of powers of ten then corrects it. Digits are then written straight to their final positions, so no scratch buffer is needed.

To do that I need a writer that fills an exact number of places from the right rather than "as many as v has". `write_low_digits(out, v, n)` writes the n lowest digits of v, pads with zeros where v runs out, and returns what is left above them. That covers every layout without extra copies. In exponent form, I write n-1 low digits after `out+2`, and the returned value is the single leading digit for `out[0]`. For `point <= 0`, writing n - point digits produces the zeros after "0." for free. In the middle case, I write the n - point fraction digits after the point, and pass the returned high part to a second call for the `point` integer digits. All divisions are by the constants 10 and 100, so the compiler turns them into multiplications.

I considered keeping the scratch buffer and only replacing the counting loop. That leaves the copy stall in place. Writing everything left to right would need the digit order reversed or a known length anyway. Once the length is cheap to know, writing from the right into final positions is the natural fit.

Edge cases need care. Zero returns "0.0" early, which matters because `digit_count(0)` yields 0. The guess at most reaches 64*1233>>12 = 19, which stays inside the 20-entry table. A one-digit significand in exponent form skips the point, as before. The case `point == n` falls into the `point >= n` branch and writes no padding zeros. The new code needs `<array>` and `<bit>`. `std::countl_zero` requires C++20, so I should check that the build's language standard allows it.

A test should pin the exact output on both sides of every branch. That includes exponents -4 and -5, 15 and 16 (like 1e15, 1e16, 0.0001, 1e-05), and values with point exactly equal to n. It should cover single-digit and seventeen-digit significands. Powers of ten and values just below them, like 9999999 and 10000000, exercise the digit-count correction. Extremes such as the smallest subnormal and the largest double belong too, along with negatives. Ideally a randomized comparison of many doubles would check the output against the previous formatting or Python's repr.